Opening a damaged FBX or other mocap/mesh file can crash or hang the whole editor, because assimp itself aborts or loops on some files. Such a file should instead be refused with a clear message naming it and saying what happened. The editor should stay up, and the next file should open normally.

Today ListClipTakes and ReadAssimpClip(path, ...) call assimp directly in the editor's process. On some damaged files, Debian's assimp frees a block twice, corrupts its heap or reads past buffers, so a user's bad file takes the editor down with it. Catching exceptions cannot help with an abort or heap damage. The work has to run where a crash only loses that one process. So I run the existing readers as ListTakesHere and ReadClipHere in a forked child with a time limit, and pass back their result as bytes. The clip and the take names each need an encoding, and the parent decodes it.

There are three outcomes. If the child refuses the file, its own reason passes on unchanged. If it dies or hangs, the error is "assimp stopped while reading 'NAME' (...)" with the signal, the exit status or the time limit. If the answer comes back damaged, I report that too. The byte-span overload stays in-process for the fuzzer, and the header comments should say so. Tests pin the exact message for a known double-free FBX (signal 6), check that a following glTF still reads, and check that a clip round-trips through bytes while streams cut at a spread of points are refused.